The analysis window's public controls still carry the short design-time names (Data, Notes, Limite, Effacer, LimitVal, Label3, StatusPanels, Plots, Graphiques…). The patient-comparison window has the same kind of names (Patients, Passations, Changement, PassationA). To anyone reading the code or tests, these say nothing about what the widget is for. Label3 or RBXLsans give no clue at all. I want the controls named by their role, and the tests that drive these windows updated to match. Behaviour, captions, geometry and user-visible text must not change.

The analysis window exposes its widgets as public members named after the window's original design. Data is the read-only report, Notes the notes box and Label2 its caption. Limite, Effacer, Imprimer, Exporter, Options and Quitter are the buttons. NouvLimite, LimitVal and Label3 make up the limit editor, StatusBar1 and StatusPanels the status bar, GroupExport and the RB* radios the export choices, and Plots and Graphiques the plots. The tests reach straight into these members to click buttons, type into fields and read the report. So every test reads like "w.Limite", "w.Data" and "w.Label3", and the meaning has to be looked up. The comparison window's tests have the same problem with Patients, Passations, Changement and PassationA.

I'm renaming the members by role. Data becomes reportView, Notes becomes notesEdit, Limite becomes limitButton and Effacer becomes resetButton. LimitVal becomes limitEdit, NouvLimite becomes newLimitLabel and Label3 becomes limitUnitLabel. StatusPanels becomes statusPanels, Plots becomes plots and Graphiques becomes plotsButton. Printing, exporting, options and quitting get printButton, exportButton, optionsButton and quitButton. The export group gets exportGroup, the four radios export*Choice, and its label and buttons exportFileLabel, exportOkButton and exportCancelButton. In the comparison window, Patients becomes patientChoice, Passations becomes administrationTree, Changement becomes changeLabel and PassationA becomes firstChoice. Printing there is reached through printButton. The object names passed to setObjectName follow the new member names, so anything that looks widgets up by name probably needs a check.

I considered renaming the slots too: LimiteClick, EffacerClick, QuitterClick, LimitValKeyPress. I'm leaving them alone and noting in the header that each handler keeps its control's caption name. LimiteClick still reads as "the Limite button was clicked", which is what the user sees. Renaming the slots would widen the change to every connect call and to the tests that call w.QuitterClick() directly, for little gain. Comments that mention the old member names, such as the one on LimitValKeyPress, should point at the new names instead.

This must be a pure rename. Captions stay "Limite", "Appliquer" and "Graphiques". The tooltip "Entrez les notes à ajouter au protocole" stays, and so do the status texts like "Limite= 3000". The geometries the tests pin stay as they are: the notes box at 144,432 with width 601 while editing the limit, and at 40,432 with width 705 when idle. The tests are the proof of that. Every assertion keeps its expected value and only the member it reads changes. If any expected string or rectangle had to move, that would mean behaviour changed, and the rename should be rechecked. The helper typeNote focuses, moves to the end of and types into notesEdit, and it must keep sending keys one by one so accented letters still reach the box.

Other files have to move together with this one. The window header and its sources, including the exporting, printing and plots parts, all use these members. So does the plots test, which reads w.Plots->data() and clicks Limite. So does the comparison window's header, along with anything else in the project that touches these members, which still needs a look. A missed reference will fail to compile, which is the useful side of a rename like this.

In the analysis window tests, the checks stay the same with the new names. The limit editor opens with the proposed value, applies on click or on Return or Enter, refuses "12" with the "Mauvais format de limite !" message, and appends one block of stars per apply. Reset clears the blocks but keeps the limit and the typed notes. Buttons are hidden or disabled for the sustained-attention test and on read errors. In the comparison test, the patient list count, the tree's tooltips, the change label text and the disabled print button all read through the new names.